Reading generated objects from XML accepts simple values that break their schema facets (bounds, lengths, digits, patterns, fixed values), even though writing refuses the same values. Reading should refuse them by default, as writing does. Users also need a context option to read such values anyway when they deal with lenient or legacy documents.

Today CXmlSerializationContext carries a set of tolerance flags, such as m_ignoreInvalidCollectionCounts and m_ignoreMissingChoice, and the constructor sets each one to false. Primitive attribute reading only parses the text with FromString and stores it. It ignores the context, so facet violations get through. I want a new flag alongside the others, m_ignoreInvalidValues, with Get/Set accessors in the header. The constructor has to set it to false so that strict checking is the default. The defaulted copy constructor and assignment carry it automatically, and I only rewrap the assignment declaration.

I add this as another context flag, like the existing ones, so each reader can choose the behaviour for its own document. A global switch would not allow that. Text that is not a value of its type at all is refused whether the flag is set or not. A test should pin down four things. A default context rejects an attribute that is out of bounds or breaks its pattern. Setting the flag accepts that attribute. Malformed text still fails with the flag on. A copied context keeps the flag.